When a stored (uncompressed) block claims more bytes than the input still holds, the decoder fails without delivering any of that block's data. Compressed blocks that get cut off still deliver what they decoded, so a truncated image keeps its first lines. Stored blocks should behave the same way: deliver the bytes that are present, then report the same failure.

Right now storedBlock skips to the byte boundary and reads LEN from the header. It then compares length with bits.bytesLeft() and returns StoredDataPastEnd before delivering anything. A truncated stored block therefore yields empty output, while a truncated compressed block yields a partial image. That inconsistency is the problem. I don't want to drop the check or pretend success. I'll work out whether the block is cut short and clamp the count to what is available. Then I skip and deliver only those bytes, and afterwards return StoredDataPastEnd if it was cut short. The existing error code and message still apply. Nothing past the end of the input is read, because skipBytes and the loop both use the clamped count.

If deliverByte fails partway through, its error still takes priority, which seems right. Zero available bytes simply delivers nothing and fails as before. The format-notes comment should describe the new behaviour. The StoredLengthRunningPastTheInput test currently expects empty output. It should instead pin down that exactly the ten 's' bytes present are delivered, alongside the unchanged failure code and message.